The main window builds every answer pane up front: the exact-answer box with its rules memo and hint button, the matching grids with their row controls, and the answers table. This happens even for sessions that never ask a question needing them. Those widgets should appear only when a question first shows them. Once made, they must keep the state the run implies, such as no aids without prompting, sit under the answer rows in the usual order, and keep the same Tab order as before. Nothing in the window may crash before they exist.

Right now `buildWindow` creates `OdinTo4`, `OdinOt`, `PlusSim`, `Memo1`, `Soot`, `SootTab`, `WidimSoot`, `NStr`, the four row buttons and `OtwTek` eagerly and hides them. Code in this file then touches them freely. `clearEntries` clears `OdinOt`, `givenAnswer` reads its text, and `paintAnswerArea` sets visibility on the boxes and grids and hands models to the grids. I'm moving their construction into per-pane builders, called from an `ensurePanes` step that makes only the panes the current answer area needs. After that the members start as null, and every place here that dereferences them has to tolerate that.

`paintAnswerArea` calls `ensurePanes` first, so whatever the current question shows exists before it is used. Other panes can still be missing, so I guard them too. `OdinTo4` is touched only if present. The matching block (models, `Soot`, `SootTab`, `WidimSoot`) is wrapped in a check on `Soot`, since the whole group is built together. The options table gets its own check because it comes separately. `clearEntries` skips the clear when `OdinOt` is null, and `givenAnswer` falls back to an empty string. I could build everything on the first paint instead, but that only moves the eager cost. Per-pane creation is the point.

Elsewhere I need a stored answers layout so panes can be inserted in their fixed place regardless of creation order. Tab order must also be restored after each insertion. Newly made panes must take the run's current enablement, because the earlier toggling ran before they existed. Tests should cover both exact-then-matching and the reverse: layout order and the Tab chain from `OtwetiOtm` to `Itog1` must match the old order, every new control needs an object name, and `OtwTek` may legitimately be null.